The memory check before loading a POI file is wrong in both directions. It counts the file's bytes twice. It ignores that the load first empties the current table, which gives memory back. It looks only at the machine's available RAM, ignoring free swap, and ignoring a container or control-group memory limit that may be much tighter. It also reads a huge file completely before it can refuse it. I want the check to estimate what the load really needs and what the program can really get, and to refuse an oversized file before reading it.

Today EstimatedLoadBytes counts the rows the file can give (Ov2 records or GPX waypoints) at a fixed 400 bytes each, plus twice the file size. AvailableMemory reads only the MemAvailable line of /proc/meminfo. The loader opens the file, which reads every byte, and only then compares the two numbers. So a table that already holds many rows is treated as if it kept them during the load, even though the load empties it first. Free swap is ignored, so a load that would succeed slowly is refused. A memory.max set on the process's cgroup is also ignored, so the check can pass and the program can still be killed.

In the estimate I count the bytes once, since they are held only while the rows are built. I subtract the rows of the table being emptied, at the same per-row peak, and clamp the result at zero. The per-row constant moves to the header so the loader and tests can use it. The loader needs the freed count: zero when the table is empty for adding, otherwise its last row.

AvailableMemory adds SwapFree to MemAvailable, and parses the value after the colon instead of at a fixed offset, so both keys share the code. It then reads the "0::" line of self/cgroup, which is the unified hierarchy, and takes the min of that number and memory.max minus memory.current in that folder. When memory.max holds "max", the integer parse fails and the limit is ignored, which is the right outcome. The room left under the limit is floored at zero. If meminfo is missing but the cgroup files exist, the cgroup room alone is used. The /proc and cgroup roots become parameters with defaults, so tests can point them at fake trees. Because of the default arguments, the environment can no longer store the function itself and needs a small lambda.

To refuse before reading, the loader has to split opening from reading. It first starts the file and compares its reported size, less the freed rows, against what is available. Only then does it read everything, and it reports the usual "cannot read" message if reading fails. Finally it runs the full estimate. I keep both steps behind the check that the kind is not Other.

Tests should fix the exact boundary: with five rows loaded, one byte less than the estimate is refused and the table is kept, while exactly the estimate loads all 200 rows. A tiny budget is refused after the read, by the full estimate, since the 200 freed rows outweigh the file's size in the first check. The existing refusal test used the small file already loaded, and it probably needs a bigger file now that freed rows are credited. A test of AvailableMemory against fake roots should cover swap, a numeric memory.max, and "max".